Automatic runs do not replay what was recorded. When a passage recorded with caption timing contains continuation lines, the replay hurries through them instead of keeping each line up for its recorded time. If the operator presses Right just before a step is due, two lines go out instead of one. A Timing cell with an absurd value such as "1e17" or "inf" can break the schedule. A lighting-desk cue that the repeat guard or the quick-text field holds back is lost for good. Replays need to match their recordings, and none of these inputs should be able to derail a show.

Today every source ends in the one show-next action, `Step`. After it shows a line, if the next line is a continuation line, it starts `FResendTimer` for `kResendMs`, and `ResendTimerTimer` calls `ShowNextAction` again. That is right for manual stepping. In an automatic run, though, `AutoRunStep` is already pacing each line by its Timing cell. A continuation line then gets sent by the resend timer, and the run's own step sends another on top. So the recorded 100 ms continuation gaps collapse and the schedule drifts. My fix is to let the run own the pacing. `Step` starts no resend while `AutoRunning()`, and `ResendTimerTimer` returns early during a run. I would rather do this than try to reconcile the two timers, because the run has the recorded timing and the resend timer has only a fixed 100 ms.

The double step comes from an operator pressing Right just before a step is due. The press sends the line, and a moment later the run sends the following one. I want the run to remember the last line sent, when it was sent, and whether the run has already counted it (`FLastSentRow`, `FLastSentMs`, `FLastSentTaken`). A hand-sent line from within the repeat guard before the due time then stands in for that step. The due time advances by that line's own timing from the due time, not from the press, so there is no drift. Lines sent before the run starts must never count as steps, so the START AUTO branch marks them taken. The first step also has to wait for the START AUTO press's repeat guard to open.

Timing cells need one parsing rule with hard bounds, and `TimingStepMs` can be a public static so tests can pin it. It should return 1000 for empty, unreadable, negative, zero or NaN cells. Large values are clamped to `kMaxTimingSeconds`, a day, before any multiplication, so "1e17", "inf" or a huge digit string cannot overflow. The fraction is truncated to milliseconds, with a small epsilon so that "2.346" gives 2346 and not 2345. A tiny positive value like "1e-300" truncates to 0.

In `ShowCueByNumber`, `FLastDmxCue` is set even when `ShowNextAction` refused the cue. The desk repeats its level every frame, and those repeats are probably skipped as already handled, so the cue never fires. I will set it only when the action was used. That applies on both the cue-number path and the row-number path.

The tests have to pin all of this. I will add a rig helper that ticks the clock millisecond by millisecond, polls the timers each time, and steps the show timer at a chosen phase. The first test records a passage with continuation lines through `TCaptionTiming`, checks the recorded cells, then replays at many phases. Every line must land between 0 and 100 ms after its cumulative due time. Another test presses Right 60 ms before a due step and checks that one line goes out, with the next due time at due plus that line's timing.

A model-based test fills random passages with short timings, lays random presses over irregular ticks, and compares rows and times exactly against the rules. Further tests cover the data-driven hostile cells, including that the line really stays up for its step, and the retry of a held-back desk cue.